The test that checks stock bills are refused when no warehouse is chosen does not cover the receive-in, receive-out and receive-out-return bills. They should be checked too, so that a bill saved without its warehouse is caught for every stock form.

The test AStockBillIsNotSavedWithoutItsWarehouse keeps a table that maps each stock bill form class to the label text of its warehouse field. For example, Tfrm_DepotWareINOUT maps to "领料仓库:", and the product and produce forms map to "仓库". The test then walks kBillTypes and counts the windows it checks against that table. Tfrm_RecIn, Tfrm_RecOut and Tfrm_RecOutT have no entries, so a missing-warehouse refusal on those forms is probably never checked at all.

The smallest fix is to add the three forms to the table with the labels their warehouse fields use: "仓库:" for receive-in, "出货仓库:" for receive-out and "入货仓库:" for the return. I keep the exact label text, colons included, because the other entries look the field up by its visible caption. I still need to check that these forms appear in kBillTypes, and that any expected window count the test relies on is updated. The test should show that each of the three forms refuses to save when its warehouse field is empty.